When a RAR 5 archive is listed today, it fails with a generic bad-header error, the same as a corrupt file. The user cannot tell a broken RAR from an unsupported one. The listing should say plainly that RAR 5 archives are not supported, with a matching error code.

Today the hostile test expects the rar5.rar fixture to produce an empty listing, a false result and a single E_BADHEADR. That is because the first-block search finds no RAR 4 marker and the setup fails the walk with a bad header. It says nothing about why. The fix belongs in the walk setup and the extractor. When the first block is not found, I check for the RAR 5 signature at the start offset and fail with an unsupported-version code and the "RAR 5 archives are not supported" remark. Any other failure keeps E_BADHEADR. I only run the signature check once the RAR 4 search has failed, so real RAR 4 archives are never affected.

In this test I change the expected error to E_UNSUPPORTEDVERSION. I also pin the exact error text, so the user-facing message cannot drift. The expectations that the result is false and there are no entries stay as they are.